Japanese line wrapping breaks compound words in the wrong place. Today a line may break wherever hiragana meets a following non-hiragana character. That is right after a particle, but it also splits a verb like 取り出す between its okurigana and the next kanji. For example, 電子を取り出した in an 80-wide box can wrap inside 取り出した instead of after を. Wrapping should still break after particles such as の, を, は and に. It should keep a single hiragana ending that sits between two kanji attached to its compound, so that labels read naturally.

The break decision now looks at two characters at a time. breaksBetween(before, after) allows a break when either character is punctuation, or when the first is hiragana and the second is not. It has no way to tell the particle を in 電子を取 from the り in 取り出. In both, a lone hiragana sits before a kanji. To tell them apart I need the character two back: if it is kanji, the next one is kanji, and the hiragana between them is not a particle, it is an ending inside a compound. So the predicate has to take the whole character vector and an index instead of a pair. piecesOf calls it as breaks(all, i). Since the Breaks type is shared, breaksInsidePhrase takes the same signature, though it still reads only the two neighbouring characters. I also need to check what Breaks is declared as and change it to match.

I could list compound verbs or look words up in a dictionary, but that does not scale. A short set of common particles (のはをがにでとへもや) is enough. A hiragana that is not in the set, between two kanji, counts as an ending. This is a heuristic. A particle outside the set between kanji loses its break, and a particle-like ending keeps one. The at >= 2 guard protects the lookback at the start of the text. Index 0 never reaches it, because piecesOf only calls breaks when i > 0. Punctuation still wins first, and the pure-Latin case still never breaks. The endings rule applies only when the next character is kanji. With に before カタカナ, or にく followed by more kana, nothing changes.

The wrapping test table should pin the motivating case: 電子を取り出した at width 80 gives 電子を, then 取り出した. The existing cases, p-n接合の and イメージ用です and the over-wide 電子濃度 split, should keep passing. That shows particles and the fallback inside a phrase still behave.